At present a double argument that is NaN, infinity or minus infinity passes coercion unchanged, so handlers can receive values they were never written for. Now that text-typed callers can send "nan" or "inf" as real numbers, this is easier to hit. Arguments for a Double parameter, whether alone or inside an array, should be refused as a mismatch when they are not finite. A handler's result must still be allowed to be NaN or infinite, because a device may honestly report a reading it lacks as NaN. Error texts should also say clearly when a value is not a finite number.

Today `CoerceScalar` treats a Double target simply. A `QMetaType::Double` value is copied through as it is, and a `Float` is widened with `static_cast<double>(in.toFloat())`. Nothing looks at whether the value is finite. `Coerce` sends scalars straight to `CoerceScalar`, and for arrays it runs every element through it too. The same `Coerce` is also used when the dispatcher checks a handler's return value in `Invoke`. So a single function handles both directions, which means any rule I add to it affects arguments and results alike.

That shared use is the core difficulty. I want arguments held to finite values, but results must stay free to be NaN or infinite. Adding a plain `std::isfinite` check inside `CoerceScalar` would break results. Writing a second coercion path by hand would copy all the integer and array logic. Instead I'll pass a small policy enum, `NonFinite` with the values `Refused` and `Kept`, through `CoerceScalar` and the array loop. The current body of `Coerce` moves into an internal `Convert` inside the anonymous namespace. Public `Coerce` then calls it with `Refused`, and a new public `CoerceResult` calls it with `Kept`. The integer and overflow rules don't change, so `CoerceResult(70000, Int16)` should still report Overflow.

Within the Double case I'll merge the Double and Float branches into one. Both go through `in.toDouble()`, get checked against the policy, and produce `QVariant(d)`. A Float infinity widens to a double infinity, so it is rejected the same way. The largest finite double must still be accepted, since it is finite. Integer inputs on the Double path are untouched. The policy only applies where the incoming value is already a floating type. For arrays the check runs element by element, so a list like {1.0, -inf} fails as a whole with Mismatch.

Other code has to follow. `Invoke` must call `CoerceResult` for results so that a device returning NaN doesn't end up as an "Unexpected" error. The header comments should say that arguments must be finite and results may be any double. `DescribeValue` currently labels every double as "(double)". For a NaN or infinite value it should append " (not a finite number)" instead, so that a mismatch message explains itself. The number text comes from `QString::number` with shortest formatting, and the tests can pin down that formatting for nan and -inf.

The tests need to cover these cases for `Coerce`: NaN, inf and -inf each give Mismatch for Double, and the max double gives Ok. An array containing -inf gives Mismatch. For `CoerceResult`, NaN passes as a scalar, a `QList<double>` holding inf passes as DoubleArray, and integer overflow is still reported. `DescribeValue` should produce "nan (not a finite number)" and "-inf (not a finite number)".